When a session ends, its encoded results and log are written to the data folder under the plain names, and a copy of every session's files also goes into a subfolder named after its marker. The newest session's files therefore exist twice, and an earlier session's only surviving copy sits out of sight in that subfolder. I want earlier sessions' files to stay in the data folder itself, each named after the subject and session that wrote them, while the latest keeps "results.pmtxt" and "testlog.txt". Nothing should be duplicated, and no session's files should ever be replaced.

Today writeSessionFiles saves through SessionFiles and then calls keepSessionCopies. That function cleans sessionMarker_ into a folder name, makes "sessions/<name>" under the data folder (adding " (2)", " (3)" and so on if that folder already exists) and writes every encoded file there again. Every session pays for a second write, the latest session's files appear twice, and an earlier session's files survive only inside the sessions tree. The plain "results.pmtxt" is always overwritten, and it is only the extra copy that keeps older data safe.

I would rather move the earlier files aside than copy the new ones. Before anything is saved, keepEarlierSessionFiles checks whether "results.pmtxt" or "testlog.txt" is already in the data folder. If either is, it renames them to "results-<marker>.pmtxt" and "testlog-<marker>.txt". A rename writes no extra data and leaves only one copy of each session. The one difficulty is that the marker I need belongs to the session that wrote those files, not the current one, so sessionMarker_ is the wrong source. Each session therefore records its own marker in "session.txt" after saving, using writeFileAtomically. The next session reads it back, up to 255 bytes.

"session.txt" must name the owner only when the plain files really are that session's. So I write it only when files.allSaved(), and otherwise remove it. If the marker is missing or empty, the earlier files still get renamed, under the tag "earlier". That way they are kept even when it is not known who wrote them.

The marker becomes part of a file name rather than a folder name, so the cleaning can be narrower than before. I replace only '/', '\\' and control characters with '_', so something like "S7-1" stays readable. Names can collide when the same subject and session run twice. In that case the tag grows to "-<marker> (2)", "(3)" and so on, and the loop checks both the results name and the log name, so the two files always share a tag. A file that exists is renamed even if its partner does not. A rename that fails is logged with both paths rather than passing silently.

Some other things change along with this. The declaration and its comment in the header need to describe renaming the earlier files instead of keeping copies. The "sessions" folder logic goes away entirely. The upload through services_.transmit still gets the same files object. The unsaved-sessions handling and the operator report stay as they are.

The debrief test should run S7-1, S8-2 and then S7-1 again. It should check that the plain "results.pmtxt" decodes to the third session's line. It should check that "results-S7-1.pmtxt" and "results-S8-2.pmtxt" hold the first and second sessions' lines, and that both tagged testlogs contain their sessions' entries. It should also list "results*.pmtxt" in the data folder and find exactly the two tagged files plus the plain one. That last check proves only earlier sessions are tagged and the latest is never duplicated.